The front-end scene tests are flaky when test cases run in parallel. Every case writes its scene to the same temporary file name, so one case can read another's output and fail for no real reason. Each case should write to a location of its own and clean up after itself, so parallel runs stay reliable.

Right now scene_text builds its path with temp_path("front-end"). That function joins the system temp directory with the name, the gtest random seed and ".vsf". The seed is the same for every case in a run, so all callers get the identical file. When cases run side by side, one can overwrite or delete the file (scene_text calls fs::remove after slurping) while another is still reading it. Putting the case name into the path would only fix this file, so I'd rather use a shared TempFolder helper from tests/support/temp_folder.h that gives each caller a fresh folder. I can then name the file inside it "scene.vsf".

The helper probably removes the folder when it is destroyed. If so, the explicit fs::remove goes away, and temp_path goes away with it. Slurp must finish before the folder dies. Returning slurp(path) runs while the folder is still in scope, so that holds. The factory's inner scope still closes the file before reading. I still need to check that TempFolder creates truly unique names under concurrency. A test should pin down that two scenes written at the same time each read back only their own bytes.